Today the test host's plug-in scans search the machine's own plug-in folders. VST3 uses its default folders, which include ~/.vst3 under the temporary home, and VST2 falls back to its defaults (such as /usr/lib/vst or /usr/lib/lxvst) unless a test sets VST_PATH. Because of this, whatever is installed on the machine can leak into scan results and make tests flaky. The host started by tests should search only folders the test controls. Tests should be able to name the VST3 folders to scan, and the VST2 folders should stay empty unless the test names them.

HostProcess builds a temporary root with home, config, cache and data folders, and it points HOME and the XDG variables at them. That isolates the settings, but not the plug-in search paths. The host starts without a settings file, so its scans use the format defaults. For VST3 those include the home's ~/.vst3, and the tests currently copy fixtures there. Probably the system folders as well, such as /usr/lib/vst3. VST2 honours VST_PATH when it is set, but without it the defaults cover the system folders.

I'll write a settings file before the host starts. It goes in the config folder under "Quorvel Derido", in the framework's PROPERTIES format: a VALUE named searchPaths whose child is the SearchPathSettings XML. That XML sets useVst3DefaultSearchPaths to 0 and lists the given folders as Elem children of vst3SearchPaths. It keeps useVstDefaultSearchPaths at 1 so that VST_PATH stands for the VST2 paths. The default VST_PATH override is the empty string, and it goes before options.environment is appended, so a test's own VST_PATH should still take effect. I prefer writing the settings file to adding command-line flags to the executable, because it exercises the host's real path and leaves production code untouched. The folders arrive as std::string and are converted with String::fromUTF8. If the write fails, I throw so the test fails loudly.

Options gains vst3Folders, and its doc comment needs to explain all of this. The scan tests move from ~/.vst3 to a temporary folder passed through that option, alongside the VST2 folder, with the small helper class made general enough to hold either kind. The test should check the logged "Search path for VST3:" line: it should show exactly the test's folder, and no longer ~/.vst3/.